When corvane-batch is started on a terminal without a FILE argument, it silently waits for a table on standard input. A user who doesn't know this sees what looks like a hung program. It should instead say on the terminal that it is reading the table from the terminal, how to end the input (Ctrl-D), and that a FILE can be given instead, pointing to --help.

With no FILE, the program reads the table from standard input and does nothing visible until end of input. That is right for pipes and redirects, but on an interactive terminal the user gets no clue. So when no FILE is given and standard input is a terminal, the program should print one line: "corvane-batch: reading the table from the terminal: type or paste it, then end it with Ctrl-D, or give a FILE (see corvane-batch --help)". When input is piped, it must print nothing, so scripted use and the existing output tests are unaffected. The check belongs where the input source is chosen, and the hint goes to a stream that ends up on the terminal. Stdout is not the place, because it carries results when piped, so stderr is the likely choice.

The test needs a real terminal, and QProcess cannot supply one. I'll run the program under util-linux's script with -qec and /dev/null as the typescript, close its input so the program sees end of input, and check that the captured output contains the exact hint text. If script isn't found, QSKIP rather than fail. I also need QStandardPaths for findExecutable.